The test for the keyboard picture works out its last key button as kFirstKeyButtonId plus kKeyCount minus one, taken from the key table. The keyboard picture itself, meanwhile, uses its own hard-coded ids for the template, the last key, left Shift, key 55 and Z. Control ids should have one shared source, so the test and the dialog agree on which buttons exist and do not drift apart.

Right now the paint probe in this test installs event filters on every id from lumora::kFirstKeyButtonId through a kLastKey it computes from kKeyCount. It then waits until each visible key has painted once, with a ten-second kGiveUp. The dialog keeps literals such as 1536 for its last key, which its comment calls the placeholder key, never shown. So the test depends on the key table and the dialog depends on its own numbers, and nothing links the two. I want the test to use the same named ids as the dialog. The upper bound becomes keyboard_picture_ids::kPlaceholderKeyButton and the lower bound keyboard_picture_ids::kFirstKeyButtonId. The key-table include can then go.

Keeping the kKeyCount arithmetic would bring back exactly the duplication I am trying to remove. The key table now just re-exports kFirstKeyButtonId from the ids header. The placeholder still belongs in the probe's range. Because it is never shown, isVisible() leaves it out of AllShownPainted, and key 55's visibility depends on the layout. The test should still finish for layouts both with and without key 55.